Leading and trailing whitespace is stripped from version strings in three separate places, and they don't all agree on what counts as whitespace. Comparing, validating and storing update versions should all trim the same way, so a version is treated alike at every step.

Here compareVersions trims both arguments with a private trim that strips std::isspace characters (cast to unsigned char) and returns a string_view. The host has a near-identical trimmed that returns a std::string. The update check trims through QString::fromUtf8(...).trimmed(), which probably also strips non-ASCII Unicode spaces. So the update check could store or compare an ignored version that the host's validVersion or compareVersions trims differently. I'll put one string_view trimmer in base/text.h and have all three use it.

Returning a view is cheapest. Callers that need ownership (validVersion, parseManifest, ignoredUpdateVersion, setIgnoredUpdateVersion) build a std::string from it. The UpdateNoticeState comparisons can compare a std::string with the view directly. Here I drop the local trim and its <cctype> include, but I must check nothing else in the file still needs <cctype>. Tests should pin down that compareVersions ignores surrounding spaces and tabs, and that an ignored version saved with padding still matches.